Opening one image of a multi-image icon file currently re-reads the whole directory and file for every image a viewer steps through. Browsing the sizes of an icon should read the directory once and then fetch each image from its own place in the file.

Today the icon reader works on the whole file held in a byte vector. ReadImage takes the directory count from that buffer, and IsPNGImage and ReadPNGImage index into it by offset. So every page load for an icon reads everything again. The page machinery already has a ReadPages slot in TLKPageOps, but the loader cannot yet take a page source in place of the row's read job. For icons, kImages sets only Count and BrowseFrom, which is why nothing better happens. I want the header to declare LKReadICOPages, which returns a page source over a stream the caller keeps alive. I forward-declare TLKPageSource rather than include its header, and I add <memory> for the unique_ptr.

In the codec, the helpers should take a view of just the bytes read (TIconBytes) instead of a vector plus offset. That way an image can be read from its offset up to its reach, not from the full file. A PNG image's length still has to be cut to what was actually read. In the loader, the page road goes through PageLoad and seeks the source to the requested index. Tests should confirm that each index gives the same bitmap and mask as the old whole-file read, including PNG entries and truncated files.